The option panels, the screen-delay list and the cloud notes panel cannot be worked comfortably from the keyboard. When one of them opens, focus stays where it was, so Tab keeps walking the main window behind the overlay. The buttons that open these panels only ever open them, so pressing a button a second time does nothing useful. The notes panel also has a "Close" button that is never wired up. Pressing the opening button again should close its overlay. Opening an overlay should put the keyboard inside it. Escape should close whichever overlay was opened most recently.

At the moment ShowOverlay asks the display to make the named overlay visible and raises its widget, and nothing more. It does not record what has been opened, and it does not touch focus. Button6Click, Button4Click and Button1Click always call ShowOverlay on Panel45, Panel117 and Panel42. ColorButton3Click always opens ScreenDelaySelect and re-applies its timings. BindHandlers connects Button2, Button3, Button4 and Button6 but not Button5, so the "Close" on the notes panel does nothing.

To make the opening buttons toggle, each one checks isHidden() on its overlay in ui_ and opens or closes it. For Panel45 and Panel117 closing goes through HideOverlay, as Button2Click and Button3Click already do. Panel42 has always been closed with display_->SetVisible directly, as in Panel42Click, so I do the same there. ColorButton3Click returns early when the list is already showing, which skips the timing and hint-colour setup. Closing the list with its own button then leaves the current selection and hints as they were. Button5 gets connected, and in the header it simply forwards to Panel42Click.

For Escape I need to know the order in which overlays were opened. ShowOverlay therefore keeps open_overlays_, removing the widget first so that re-opening moves it to the end rather than duplicating it. A CloseTopOverlay declared in the header can then close the last entry that is still open. HideOverlay, the direct SetVisible paths and CloseTopOverlay probably should not all be trusted to prune the list, so checking visibility at Escape time is the robust choice. If Component returns null, ShowOverlay now returns early and does not touch the list or focus.

Moving focus in means finding the first Tab stop inside the overlay. I considered calling setFocus on the overlay and relying on its own focus proxy, but that needs every panel to be configured. Instead I walk the form's focus chain from nextInFocusChain() until it comes back to this or ends in null. I pick the first widget that the overlay is an ancestor of, that has Qt::TabFocus in its policy, that is visible relative to the form and that is enabled, and I give it focus with Qt::TabFocusReason. If nothing qualifies, focus simply stays where it was. The chain's order depends on the Tab order that SetUpKeyboard is meant to set, so that needs checking alongside. TabSet now takes Tab focus, which matters for the chain.

Tests should pin down several things. A second click on Button6, Button4, Button1 and ColorButton3 hides the overlay again. The re-click on ColorButton3 keeps the list's selection. After ShowOverlay, the focus widget is a descendant of the overlay. Opening two overlays and pressing Escape closes the later one, and re-opening the first moves it back on top. Button5 closes Panel42. The report tests already expect Button5 to be listed, with the text "Close".